The table store reports failures through the console error report, but today that report has no idea which run it belongs to. Its notes go to a process-wide log, and its call trail is global, not tied to the run that is working on the tables. Other parts of the program are moving to an explicit per-run context for logging, records and the trail. The table store should report into the run it serves, and the routines using a store should be able to reach that run. Separately, the loops that read a file until a count is met or the file ends should stop being repeated by hand.

Right now TableStore holds only the platform system and the terminal. Its report and both attempt overloads hand just the terminal and system_.files to the console error routines. Those routines are being changed to take a common::RunContext as well, because the log and the trail now belong to the run and not to globals. So the store has to be given the run when it is built, keep it as a reference beside system_ and term_, and pass it on every call. I'm also adding a run() accessor. Routines that get handed a store can then put themselves on the same trail without the context being threaded to them separately. Callers that construct a TableStore will need to pass the run. I still need to find each of those call sites.

The destructor deliberately stays off the error report, and nothing about that changes.

The two local helpers at the top each have their own loop of f.read calls. read_at treats a zero-byte read before n bytes as kReadFault. read_start stops at end of file and shrinks the vector to what it got. The archive comparison elsewhere has the same "read up to n" loop. I'm pulling that loop into one shared common::read_up_to(file, buffer, n, got). It passes OS errors through and reports how many bytes arrived. Each caller keeps its own policy. read_at turns a short count into kReadFault, and read_start resizes to got. I'm not making the helper fail on a short read, because read_start and compare_files both expect to see a short file.

Edge cases to check are n == 0, a file that ends partway through, and an error on a later read after some bytes have already arrived. In that last case the error should still win, the same as the loop behaves today.

Tests should cover three things. First, read_at on a file that is too short returns kReadFault. Second, read_start on a file smaller than the limit returns exactly the file's bytes. Third, a store failure shows up in the log and trail of the run passed to the constructor.